Two test suites each carry their own near-identical routine that turns what the virtual sensor received into a readable wire transcript. One prefixes each frame with the line speed and the other does not. Their rules for collapsing repeated "I" identifications also differ slightly. I want one shared definition, so both suites record the wire the same way and cannot drift apart.

Today each suite's `Wire` waits on `Settle` and then walks `s.Frames()` itself. It skips the live poll's "A", writes text as "T text", and writes bootloader payloads as "B" followed by hex bytes made with `snprintf`. The suites differ in two ways. The network suite prefixes the baud. Its test for a repeated identification is `item.find(" T I")`, which also matches any text command that merely begins with "I", such as a longer command. The other suite compares against exactly "T I". That mismatch is the kind of drift I want gone.

I'll put `WireFrames(s, withBaud)` in the shared test header next to `TextFrames`. A flag is enough, because the baud prefix is the only real difference. I'll leave the `Settle` call in each suite's `Wire`, since waiting for the line is the caller's business. For the shared rule, an item counts as an identification when it ends in "T I". That gives exact "T I" without a baud and "<baud> T I" with one, so longer commands starting with "I" no longer collapse. A text ending in "T I", such as "XT I", would still match, which is probably harmless. Hex is built from a small digit table instead of `snprintf`, so each suite's `<cstdio>` include may no longer be needed and is worth a look. Existing expectations should pin down that both suites produce the same transcripts as before.